Objects that tables make up while parsing are kept in two places, each with its own storage: the recogniser keeps them for its tables, and a table given no arena keeps its own. One concrete arena should own made-up elements and lines, so there is one kind of keeping and less indirection to follow.

Today TParseArena is an abstract interface with virtual KeepElement and KeepLine. Two classes implement it. TParseArenaStore owns the objects in its own vectors and is used by a TCompleteTable built without an arena, and by the tests. TRecogniserArena, in an anonymous namespace of this file, only forwards to TPDFStatementParser::KeepElement and KeepLine, which push into FMadeUpElements and FMadeUpLines. TableArena lazily builds that forwarder. The forwarding layer adds nothing, since the recogniser simply keeps the objects until it is freed, which is what a store does anyway.

I will make TParseArena itself concrete, with the vectors and the two Keep methods, and drop the virtuals and the store subclass. The recogniser then holds a TParseArena FTableArena by value, and TableArena becomes an inline accessor in the header. This file loses TRecogniserArena and the lazy TableArena. The parser's own KeepElement and KeepLine go away, so any remaining callers probably need to move to TableArena().KeepElement. TCompleteTable and the tests switch from TParseArenaStore to TParseArena. The existing tests, that made-up headings belong to the arena and that TakeText keeps the element alive, should still pass unchanged in substance.